Several files in the setup tool's update and archive code, including the update tests, the zip extraction tests, the Deflate64 tests and the update source, do not follow the project's configured code format. Long lines run past the column limit, include blocks are grouped and ordered by hand, and trailing comments are aligned loosely. Running the formatter over them would rewrite large parts, which buries real edits in noise and makes any format check on these files fail. The files should match the formatter's output exactly, with no change in behaviour.

Today the update test file mixes styles. Its includes put <gtest/gtest.h> in a separate block after the standard headers, and <future> sits before <functional>. Many lines are far too long: whole Case entries written on one line, the chatty-script shell loop held in one string literal, the std::async calls, the per-case loops with streamed messages. The trailing comments on the Case struct fields are aligned one column further out than the formatter wants. None of this is wrong in behaviour, but it is not what the project's formatter produces, so any later run of it would mix a large reflow into an unrelated edit.

The cause is simply that these files do not match what the formatter produces. The same holds for the zip extraction tests, the Deflate64 tests and the update source, where apply_update's signature, the kTooLarge case of read_failure_text, the extract helper and the length and distance tables all exceed the limit or are laid out by hand. So I mean to fix them together, so that the whole area matches in one go.

I am applying the formatter's output as it is and not hand-tuning a nicer layout. Hand-wrapping might read better in places, for example keeping a Case row together or keeping the include blocks as they are grouped now, but anything the formatter would undo is not worth writing. That is also why <gtest/gtest.h> joins the angle-bracket block with <fcntl.h>, <iconv.h> and <zlib.h> in alphabetical order: the formatter treats it as one more system header. The same ordering puts <functional> before <future>. If the project wants gtest kept in its own group, that belongs in the formatter's include categories, not in hand edits that the next run would reverse.

The one odd result is the struct sigaction declaration, which becomes an opening brace with the closing brace and the second declarator on the next line. It reads strangely, but it means the same thing: two value-initialised sigaction structs. Rewriting it into two declarations to avoid the odd form would be a real code edit, so I leave it as the formatter sets it. Wrapped string literals, such as the expected "Applying update: ... Update not applied:" text, only move where the + operator falls. The concatenated value stays the same, so the expected output in the extraction-failure test does not change. The Deflate64 tables keep the same numbers in the same order and only lose their hand alignment.

Nothing else should need to change. No identifiers, messages, constants or control flow move, and the rows of the Case tables keep their fields in the same order. I have to check each wrapped row carefully, for example that "missing update file" still pairs std::nullopt with "Error reading update file" and keeps {"keep.txt"} as present.

For testing, no new test is needed. The existing tests in all these files should pass unchanged, because only whitespace, line breaks and include order differ. I will confirm two things: that running the formatter again on these files changes nothing, and that the build still compiles after the include reordering, since moving gtest ahead of <signal.h> and the other system headers should not matter but is the one change that touches more than layout.